Pressing F1 in the reminder notices dialog does nothing today. Other windows, such as the main window, preferences and the unit converter, open their help page on F1. The reminder notices dialog should open its own help topic the same way, so that help behaves consistently across windows.

The CReminderNoticesDialog constructor sets its object name and sizes the description static. It never attaches any help handling, so F1 has no effect there. Elsewhere the code is moving from hand-built QShortcut objects bound to QKeySequence::HelpContents, each calling KVR_ShowHtmlHelp with a bare number or a per-module constant, to a single KVR_AddHelpKey call with a named KVR_HELPTOPIC_ constant declared in settings/HtmlHelp.h. I follow that pattern. I include settings/HtmlHelp.h, and right after setObjectName I call KVR_AddHelpKey(this, KVR_HELPTOPIC_REMINDERNOTICES). I don't create another local QShortcut.

The web update notices dialog gets the same treatment with its own topic. That means KVR_HELPTOPIC_REMINDERNOTICES has to exist in HtmlHelp.h and map to a real help page, which I still need to confirm. A test should open the dialog, send F1, and check that the reminder notices topic is requested and not some other one.